The Find status messages that the main window reports are hard-coded in Russian. This covers "not found", search progress, wrap-around notices, match counts, the empty-pattern prompt and the bad-regex error. They stay Russian even when the interface runs in English, while the rest of the Find window follows the chosen language. These messages should follow the interface language like everything else: English in an English session, Russian in a Russian one. The regex error should still give the position and the reason. A user searching in an English UI should never see a stray Russian line.

Today every status message that Form1 shows while searching comes from FindDialog::tr, and the source string is Russian. This applies to the Searcher notFound and progress handlers, the wrapped notices in matchFound, the empty-pattern and invalid-regex messages in findNext, and the counted results and "searching" text in countMatches. With Russian as the source language, an English session falls back to those source strings and shows Russian. That is the defect. The find window's own labels evidently come out in English, since the tests expect "Not found" in Label2.

My fix is to make English the source text and to look the messages up through QCoreApplication::translate in the "Find" context. Keeping FindDialog::tr with English sources would also work. But it ties translation lookup to the dialog class's context name, and I would rather key these strings to the same context the find window's translations probably use, so the Russian catalogue serves both. I still need to check that the translation file has entries under "Find" for each new source string. These are "Not found", "Searching...", "Searching... %1%", "Continued from the bottom", "Continued from the top", "Type the text to find", "Invalid regular expression (at %1): %2", "%1 of %2" and "Matches: %1". The Russian side must keep the old wording. The test expects a Russian session to still show a regex error starting with "Ошибка в регулярном выражении (позиция ". I also add the QCoreApplication include.

Placeholders need care. The progress text has a literal percent sign after %1, so the translation must keep "%1%". The regex message takes two chained arg calls: the one-based error offset first, then the error string. "%1 of %2" uses the two-argument arg with the formatted numbers. The translated strings have to keep the same placeholder numbering, or the values will land in the wrong places. The beep on notFound when no find dialog is open stays as it is, as does the logic choosing the bottom or top notice from the FindUp setting.

The rest of FindDialog usage in this file is untouched, for example windows().hasFindDialog. So I am only changing the message sources, not the dialog dependency.

Tests should pin both languages. In the English run, a failed search must put "Not found" into the dialog's Label2. In the Russian run, clicking Find with a broken pattern like "error (\d+" must give a Label2 text that begins with the Russian regex-error prefix. That proves the translation is wired up and not just the English fallback. The same test file also gains a check on marking a match across a long line's piece boundary. That belongs to the marks work in the received box, not to these messages.